When the pointer rests over a drop-down list that does not hold the focus, a mouse-wheel notch changes the list's entry instead of scrolling the window. Users scrolling a long form silently alter values. The wanted behaviour is that an unfocused list leaves its entry alone and the window scrolls, while a focused list still responds to the wheel.

A QComboBox reacts to wheel events by default whether or not it has the focus. In a tall main window inside a scroll area, scrolling with the pointer over a list like cboFahrererfahrung therefore changes its entry. That change also bypasses the focus-leave handler, which is what clears results made stale by an edit. So I want the wheel to change a list only while the list is its window's focus control. In every other case the notch should pass on to the enclosing scroll area. The list also should not grab the focus from a spontaneous wheel event. Otherwise the window system's wheel would hand it the focus first and defeat the check. The helper wheelOnlyWithFocus in the widgets module is meant to carry this, and it has to be applied to each list, which needs a look where lists are set up.

The test here opens the main frame and checks that the scroll area named mdiClient has a vertical scroll bar with room to move. It finds the experience list, confirms it lacks the focus, and sends it a spontaneous notch. The list's index must stay at -1 and the scroll bar value must rise above 0. Other tests cover the wheel with focus, keys and pop-up picks. A pick made from the pop-up while the focus sits elsewhere still has to trigger the leave handler.